Log calls in the POP3 and SMTP servers and the queue daemon can throw when a message cannot be formatted, for example when a string argument is null. Logging should never throw because of its text. Such a line should still be recorded, falling back to the unfilled format, with the usual peer tag.

Today each writer formats its own text. POP3::Log, SMTP::VLog and the queue daemon's Log each call Core::Utils::VPrintF, then pass the result to db->Log, adding the "[peer] " tag where needed. POP3::Log and the queue Log catch whatever VPrintF throws only to call va_end, then rethrow. SMTP::VLog does not catch at all. So a single bad argument turns a log line into an exception in the middle of a session or the queue run. I keep VPrintF because SMTP relies on the program's own formatting rules, so queue IDs read the same as in the queue daemon's lines. Fixing each caller separately would repeat the same try/catch three times.

Instead I put one helper in the log header. It takes the component, severity, an optional prefix (null means none) and a va_list. It catches Exception, and on failure appends the raw format instead of the formatted text. It never reuses the consumed va_list. The result is passed through PrintF("%s", …), so any % signs in the logged text are not read as a format a second time. Callers keep va_start and va_end and build their prefix string. SMTP passes null when the line is untagged, and the queue daemon always passes null. Tests should check three things: a null %s argument logs the prefix plus the literal format without throwing, normal messages format as before, and a null prefix adds nothing.